The frame-hook test that checks load failures builds its own temporary file path from the temp directory and the process ID, and deletes the file by hand at the end. If an assertion fails early, the file is left behind. The test should get its scratch file through the shared temporary-folder support the other test suites use, so cleanup is consistent and none of this is duplicated.

Right now LoadFailuresGiveTheirResultAndLogLine puts a "velloran-not-elf-<pid>.so" path together from std::filesystem::temp_directory_path() and getpid(). It fills the file with 200 'x' bytes and removes it with std::filesystem::remove after the row loop. That is why the file includes <unistd.h> and <cstdio>. The manual remove runs only if the test body reaches the end. Meanwhile the hooks test header is moving to a shared velloran_test namespace that provides TempPath and TLogCapture. The encoder-style helpers RunFFmpeg and TempPath in the other test files are moving there as well, while WaitMainThread stays in encoder_test.

So I make the path TempPath("not-elf.so"), which comes in through the hooks_test using-declaration, and drop the explicit remove. I will still check that the shared temporary folder is per-run and cleaned up as a whole. If so, there is no longer any need for a pid suffix or per-file removal, and the two includes can go. The file content and the expected results and log lines for each row stay the same. The test should still confirm that a non-ELF file of that length gives its specific failure and log line.